In the "Функции" function lists (MN5, FR5, M57, the two-transformer M5 sheet, M7), a function that is switched on is drawn in red. When such a row is also the current row of a focused list, it sits on the selection highlight, and the red text on that background does not read well. The marked row should stay readable on the highlight, at a contrast of at least 4.5:1, and should still look red. A marked row that is not current should stay plain pure red, as it is today.

Today the owner-drawn list rows in these function lists pass the item's colour straight to the text. A marked function gets red whether or not the row is selected. When the list has focus and the marked row is current, the brush is the highlight colour, and pure red on a typical highlight probably falls well short of 4.5:1. The painting code does not check what it is drawing on, so the problem shows in every list that marks rows this way.

The fix I want sits at one point in the list box code: a small helper, RowTextColor, that takes the canvas, the owner-draw state and the wanted colour. If the state contains odSelected, it returns ReadableOn(color, canvas->Brush()->Color()). Otherwise it returns the colour unchanged. The other choice the code suggests is to patch each per-form draw handler, or to drop the red and use the palette's highlighted-text colour. Patching each handler means three copies of the same logic, one for each of MN5ListBox, ListBox1 and M57ListBox. Dropping the red loses the meaning of the mark. Adjusting the hue against the real brush keeps the row red and readable, and leaves non-selected rows exactly as they are. The draw handlers of these lists still need a look, so that each one routes its text colour through the helper and not through the raw colour.

One edge case: the selected state must be judged from odSelected as it is passed in, not from ItemIndex alone. Then a current row in a list without focus follows whatever brush the state implies. Another: once a row is no longer current it must go back to exactly 0xFF0000, with no lingering adjusted shade.

The test in the focus suite walks each node and sheet pair. For each one it sets the relevant RegImage entry (256, or 384 for FR5) to 1 so row 0 is marked, sets the item index and gives the list focus with vcl::UserTabFocus. From a picture of the list it then reads the most common colour inside the row rect, shrunk by one pixel to avoid the focus frame, and the most distinct colour against that. It checks that the contrast is at least 4.5 and that red is more than twice the larger of green and blue. It then moves the current row to row 1, settles, and expects row 0's text to be exactly 0xFF0000. At the end it clears the register, so the next case starts clean.